Display names that come from other members are not cleaned the same way everywhere. A hostile name can be enormous or carry direction-override and control characters, and that can reorder nearby text or stretch windows. Every place a name appears, including the in-call chat transcript, should show it cut to a name's length with those characters removed. The message text itself should still appear exactly as written.

Names from outside now go through one cleaning path wherever they arrive. Chat-room display names and names from LAN discovery use a shared helper, where before they used `orvoutils::cleanUpDisplayName` directly or no cleaning at all. Once that is in place, the hostile relayed-lines test in the in-call chat suite no longer matches. For row 1 it still expects the transcript to contain `markup + ": " + markup`, which assumes the sender's name is shown raw. The sender in that test is itself named with the hostile markup, so the name part should now appear cleaned, while the chat line after the colon stays untouched.

In the test I compute the expected sender with `orvoutils::cleanUpDisplayName` on the markup rather than hardcoding a string. That way the expectation follows the real rule if the markup is long or holds control characters. I join it with ": " and the raw line. The test should pin down both halves: the name is cleaned and the line is verbatim. The other hostile-text tests need the same treatment, comparing against the cleaned name.